Rewinding a session to an earlier moment works by restoring the latest backtrack at or before that moment and replaying the recorded actions from there. That logic is buried inside the window code, so nothing checks it without a running UI. An off-by-one in which actions are kept or how they are timed would quietly replay the wrong presses. I want the backtrack choice and the trimming and retiming of the recording to be testable on their own. Tests should pin down boundary moments, the end time, and the case where no backtrack exists.

Today RewindFromBacktrack asks the current session's Backtracked() ring for Before(ms) and returns false if there is none. Otherwise it walks RecordedLines(cut), keeps each line whose atMs is at or after the backtrack's moment, shifts it by that moment into a PlayScript step, and sets endMs to ms minus the backtrack's moment. Only then does it build the StateReplay, the new Session, and restore the snapshot. The arithmetic is pure, but it sits between Qt-facing calls, so the only way to exercise it is through MainWindow and InstructorControls.

I'll lift that part into a session-level helper next to Backtracks. It takes the ring, the cut recording and the moment, and returns either nothing or the chosen backtrack together with the retimed script. I considered building the script from the backtrack at the call site and testing only Before(). That leaves the inclusive comparison and the end-time subtraction, the parts most likely to slip, untested. The rewind function then shrinks to calling the helper, handing from->script to StateReplay, restoring from->backtrack.snapshot, and moving the script into CheckedState for GoOn as before.

The edge cases are boundaries. An action exactly at the backtrack's moment must be kept and timed at zero. An action exactly at the rewind moment must also be kept, because CutRecording should leave it in. A rewind landing exactly on a backtrack gives an end time of zero. With no backtrack at all the helper must return nothing, so the caller probably falls back to replaying the whole cut. The "seed" and "start" lines should not appear as steps. That depends on how RecordedLines treats them, which the test will confirm.

The test fills a ring with snapshots every Backtracks::kEveryMs from 0 to 20 000 ms. It uses a recording with a press at 4 s, a release at 10 s and a friction setting at 15 s, and cuts it at several moments through CutRecording. For each case it checks which backtrack is chosen and that its snapshot is the one stored for that moment. It also checks the exact list of relative step times and texts, and endMs. An empty ring must yield no replay. The cases for an action on the backtrack's moment and an action on the cut moment are the ones I care most about.